Every lossless encoder's test file carries its own copy of the same two checks. One is a round-trip matrix of depth, channel count, rate and length, decoded by outside tools and compared sample by sample. The other is a table of formats and destinations that are refused at the start. The FLAC tests, the Apple Lossless tests and the wave tests each repeat these with small differences. When the round-trip or refusal behaviour changes, several places have to change with it, and the encoders drift apart in how thoroughly they are checked. I want each behaviour checked once, across all the encoders. Each encoder's own file should keep only what is specific to that format.

The FLAC test file currently does four things. It checks STREAMINFO and other metadata through metaflac's listing. It runs a parameterised round trip, FlacRoundTrip, through flac -t, flac -d and ffmpeg, with an exhaustive matrix behind ZR_EXHAUSTIVE. It runs FlacFailure, a table of refused formats and bad destinations. Last, it has a file-size-limit test that fills the disk partway through encoding. The Apple Lossless and wave test files follow the same pattern. Each has its own matrix builder and its own frame counts around its block edges: 20 and 4096 for FLAC, 4096 and five-packet chunks for ALAC, 4095/4096/4097 for wave.

The cross-encoder tests, LosslessRoundTripTest and RefusalTest, now carry that coverage. The refusal suite has the FLAC cases explicitly: int32, float32, float64, the two extensible variants, 1 bit, rate 0, and the three "Failed to init" cases that leave a file behind. So FlacFailure and its Target enum, FailureCase, Plain and kCd are now duplicates, and I delete them. The round-trip matrix in this file goes too, together with CaseName, kLengths, kLong and ExpectedMd5. I could keep a small smoke round trip here as a second line of defence, but that rebuilds the duplication I am removing. A single place to read and edit is the point.

Removing the round trip also removes the only readers of StreamInfo::TotalSamples and Md5. I take those fields out, along with the "total samples:" and "MD5 signature:" branches in ListMetadata, because nothing here uses them any more. The shared round-trip test will probably need to check the MD5 and the total-samples count itself. Those are FLAC-specific claims that a decode comparison does not catch: flac -t with -w fails on a missing MD5. I should look at whether LosslessRoundTripTest runs `flac -t -w` or compares STREAMINFO. If it does not, that coverage disappears quietly. The empty-stream exception matters too: with zero frames, the unset total is the only way to say "no samples", and ffmpeg writes no file. The shared test has to keep handling that case.

Some things stay here. The FlacMetadata cases cover settings, seek table and padding, and the mid-stream full-disk test runs in a child process because the file-size limit applies to the whole process. Both are format-specific. I rewrite the header comment to say the file holds metadata, failures and odd inputs, and that round trips and refusals live in the two shared suites. That tells a reader where to look.

Two failure cases leave with FlacFailure and need their own home: MissingFolder and DestinationIsFolder, which expect the "Failed to create / open output file" message followed by the destination name. So do FullDevice and FullDeviceOgg against /dev/full, where libFLAC fails at init because it writes the stream header inside init. The wave file's new comment mentions unwritable destinations under the shared tests, so destination failures are probably covered there. I still need to confirm that FLAC's /dev/full init failure, in both native and Ogg modes, is in the refusal table or elsewhere. FlacFailure also checked two things after a failed start: EncodeBuffer returns false and FinishBufferBased still succeeds. The shared suite should keep checking that a host which carries on gets a refusal, not a crash.

After the cleanup, includes and helpers used only by the removed code, such as Exhaustive, Signal usage and md5sum running, should be dropped if nothing else references them, or the build warns. Then I run the FLAC suite to confirm the remaining metadata and full-disk tests still pass. I also check the shared suites' names to make sure the FLAC cases are instantiated, once in the default run and once with ZR_EXHAUSTIVE set.